The spreadsheet copy of the data log has only t, [E], [ES], [S] and velocity. It does not say which starting substrate concentration [S]0 each reading came from, and that is the variable a Michaelis–Menten analysis plots velocity against. Add an [S]0 column between [S] and the velocity. Readings accepted without a run behind them have no [S]0, so their cell should be empty rather than hold a made-up number.

Right now `spreadsheetRow` builds five fields per reading from the saved arrays and `kSpreadsheetHeader` has five matching titles. Nothing records the run a reading came from, so [S]0 can't be recovered afterwards. The fix is to store a `RunContext` in `log.SavedRun[n]` at `acceptReading` time and then widen the header and row to six fields, with "[S]0 (M)" before "velocity (M/s)". Putting it just before the velocity keeps the first four columns in place. I don't want to work [S]0 out from the current inputs at copy time: that would silently give old readings the wrong value. So when the saved run is absent, the cell stays empty. The analysis window probably has its own policy for that case, and the copy text shouldn't guess.

The tests need to follow. In `tableAndSpreadsheetTexts` the expected clipboard is derived from the table text, which has no [S]0. Those readings are accepted without a run, so for each non-empty row I keep fields 0–3, add an empty field, then append the rest, and extend the header. `spreadsheetCopyInTheDesktopsDecimalSign` should now expect a double tab before the velocity in its comma-decimal row. This confirms the empty cell still comes out as an empty field, not a zero, and doesn't upset the decimal-sign handling. Every other caller of `acceptReading` needs a look for the new run argument.